In the brand-update window, "Seleziona tutto" ticks every row of the table, including rows the grid's filter or grouping hides. It also ignores a multi-row selection the user has made. It should tick only the selected rows, or the visible ones. The AVANZAMENTO column should show progress as a bar.

Today Selezionatutto1Click passes its mode and the SIGLA field to TSelezioneSchede::SelezionaRighe with a null grid, so the table knows nothing about what GView displays. Mode 1 therefore marks every record, even ones the user has filtered out or collapsed away. That is surprising, because the next update then runs on rows the user never saw. The sibling price-list windows have the same call. So I'd rather use one shared helper that reads the grid's rows than fix each window on its own. With more than one row selected, it takes only those rows. Otherwise it takes the visible rows, skipping group and hidden rows.

Modes 2 and 3 still act on the whole table. ContaTotali still runs afterwards. In creaColonne I also install the shared progress-bar delegate on AVANZAMENTO once the columns exist.

Tests should pin down three cases: a filtered grid ticks only the visible SIGLA values; a multi-row selection ticks only those rows; a null grid ticks everything.